The benchmark still drives the station through the whole form. It passes TMainForm to ReceiveConsoleText and sets the test port directly on the link. The console link and the message handling are being split into narrower parts. The benchmark should go on building and should measure the same path through those smaller parts.

Right now the benchmark calls ReceiveConsoleText(form, text) in two places. One is the single-thread loop, which splits the stream at each ctl::EOT. The other is the receiveText callback on the socket path. It also calls form.link->setPortForTests(sender.port()). The project is moving inbound handling onto a form.inbound part and port, reader and send-observer details onto link->connection(). So these calls need to follow. I am not adding a wrapper on the form or the link that forwards the old calls. That would keep the wide dependency alive, and the other programs and tests are moving to the same narrower calls.

Nothing else in the measurement changes. The stream still splits on EOT, the count still stops at messages, and app.quit() still fires when the last message is handled. The timing has to cover the same work as before, so I will probably compare a run before and after the move. The soak, fault and console-link tests get the same renames. Among those, the fault tests read ScoreAcknowledged and FormKeyDown through form.scoring.